Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, under names like `leer_bytes` and `leer`, with slight variations. The copies should be replaced by one shared helper in the test support code, so the duplicates cannot drift apart and new tests can reuse it.

In this program test, `leer_bytes` is defined inside the anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The same body appears in the startup test, in the export test and the CSV test (both named `leer`), and in the mail support file. The mail copy uses `std::ostringstream` and is declared in that support header, so any test including that header sees a second `leer_bytes`. Keeping these copies means repeated code and possible name clashes.

I'll move the function into one support header, soporte/archivo.h, in the `quendal::pruebas` namespace. Here I include that header, add `using quendal::pruebas::leer_bytes` in the anonymous namespace, and delete the local definition. The mail declaration and its definition go away too. The export and CSV tests switch their calls from `leer` to `leer_bytes` and drop their now-unused includes. It is probably worth checking whether this file still needs `<fstream>` and `<sstream>` for anything else. The behaviour should not change. Byte comparisons, such as the BOM check in the CSV test and the damaged-database checks, should still pass with the shared helper.